The teacher's command-line tools can only export results as CSV, and the results window always counts every attempt the same way. Teachers want a printable PDF class report and class rosters. They also want to choose which attempt counts (latest, best or first), both from the command line and in the window.

Right now main dispatches four modes; Done returns the exit code. Csv calls teacher::exportCsv with the result paths and the CSV file name. Results calls teacher::showResults with only the paths. Pupil falls through to the quiz app. Neither path knows about class lists or the attempt rule, so the new command-line options would be parsed and then ignored. I am replacing the Csv mode with a broader Export mode. It bundles paths, CSV file, PDF file, class lists and attempt rule into a single ExportRequest. That keeps exportResults' signature stable as options grow.

The attempt string from readCommandLine goes through attemptRuleOf, falling back to AttemptRule::Latest when it is empty or unrecognised. I should check whether the parser already rejects bad values. For Results I pass the raw string, and showResults does the same fallback itself. The command-line parser needs the Export mode and the new fields. Tests should cover an export with only a PDF, an export with both files, and that an unknown attempt value falls back to latest.